Today the tour tool can export only the single quarter at the start view (or at a given point), and always as plain glTF. We want compact compressed output as an option, and a way to export every quarter of the world's towns with a 3D Tiles tileset and a viewing page. That export should be splittable across worker processes and shards, then merged.

The options struct currently holds only a single export path, an absolute path or empty for no export. Everything else about an export is fixed. To support the new modes, the struct needs to know the glTF format, so it includes the header that defines the format type. It also gets a tiles directory and a merge directory, both absolute and empty when unused. Finally it gets a job count where 0 means one per core, a shard index and count defaulting to 0 of 1, and a quarter limit where 0 means all. These defaults keep the current behaviour of no tiles or merge, but make Compact the default format for a single export.

The parser has to fill these fields and enforce the documented bounds: jobs from 1 to 256, and a shard i/n with 0 ≤ i < n ≤ 100000. The main function dispatches to the tiles or merge runner when the matching directory is set. Tests should check that out-of-range jobs and shards are rejected with exit code 2, and that an i/n string splits correctly.